The inbox window test still writes jobs under made-up ids such as "J1" and reads their state through the old job-state module. That module is going away: the listing and the window now read and write the typist's state through the shared state-file code, and job ids are formed the way Send forms them, from a recording stem and the author. The test should describe jobs the way they really arrive, take each job's id from how it was written, and check the typing/done state through the same reader the listing uses.

Today the test's StateOf helper calls ReadJobState from JobState.h with a JobState and a problem string, and builds "state by typist" from the raw State text. It writes jobs with ids "J1", "J2" and "J3", then spells those ids out everywhere: the job file names in the steps, the decoded wav path under the cache's tavlo/jobs folder, the model index it selects before Ctrl+D, the audio file it cuts in half and later tops up, and the id it passes to StateOf. Once JobState.h is gone and ids carry an author part, none of that stays correct.

The listing now decides Typing or Done through ReadStateFile, which returns a StateReading with a Read flag and Contents holding a TypistState whose Is is a Stage, plus the Typist name. I want the test to read state the same way, so StateOf returns "none" when nothing is read, and otherwise "done by " or "typing by " followed by the typist. It keeps the strings the steps already expect, so the expectations ("typing by Jan Kowalski", "done by Jan Kowalski", "none") do not move. Comparing against Stage::Done and treating anything else as typing mirrors what the listing's TakeState does.

For the ids, I could compute them in the test by calling the same id function the screenshot tool uses, but that would copy the naming rule into one more place. Instead I let handofftest::WriteTestJob return the id it wrote and keep that as j1 and j3. The jobs get stems shaped like real recordings, "20261210-090000", "20261210-091500" and "20261210-093000", and everything after that is derived from the returned string. J2's id is never used again, so its return value can be dropped.

Because the step file names are now built at run time as j1 + ".job", the Step struct's job field has to become a std::string rather than a const char*; a std::string does not convert to a const char*, so the steps could not be written that way. The "bad.job" step keeps its literal name, since that file is written directly and is not a job at all. The wav path becomes the cache folder plus j1 plus ".wav", and the Told strings that embed it follow automatically.

In the rescan part I name the audio path once, inbox plus j3 plus ".opus", and use it for the file size, the truncation to half and the append that restores the full length. That keeps the arriving-then-complete sequence exactly as before: four rows, row one in "arriving", then a timer tick that must trigger a fresh listing, with the period still kRescanMs.

What the test should keep pinning down is unchanged in substance: a bad job says it cannot be opened and is never played; a job refused while a recording is open is not played and leaves no state file; an accepted job plays with sections 0, 4, 9 and about 12 seconds of 48 kHz mono audio, is marked typing by the configured Author, and Ctrl+D marks it done; and growing audio is picked up only by the timer's rescan. The new part it pins is that the state written by the window can be read back by the shared reader under the id the job was written with.